The SemVer support can parse and print versions but cannot tell which of two versions is newer. We need ordering by SemVer 2.0 precedence rules, including pre-release handling and ignoring build metadata. Without it, callers cannot pick the latest version or check minimum-version requirements correctly.

Today the header offers only parse_semver and to_string on a SemVer that keeps major, minor, patch, pre and build. Any comparison a caller could do is equality or something ad hoc on the strings, and comparing the text gets precedence wrong: "1.0.0-alpha" must rank below "1.0.0", and "rc.10" above "rc.2". The struct's own `==` also distinguishes build metadata, which precedence has to ignore. So a defaulted `<=>` on the struct is out. I'll expose a free function returning std::weak_ordering, because two versions that differ only in build metadata are equivalent without being equal.

The numeric core compares field by field. An empty pre ranks above a non-empty one. After that I walk the dot-separated identifiers in pairs. If both identifiers are all digits, I compare them numerically. Since parse_semver rejects leading zeros, the longer number is the larger one, and equal lengths can compare as text, so no integer conversion is needed and there is no size limit. A numeric identifier ranks below an alphanumeric one, and when one list is a prefix of the other, the shorter list is lower. Tests should pin down the spec's chain from 1.0.0-alpha up to 1.0.0, cases like 1.0.0-rc.2 against rc.10, very long numeric identifiers, and build-only differences coming out equivalent.